Every SigLIP graph test starts the same way. It works out the row count and the default row block, builds the encoder memory policy, makes a schedule on the test's tile count, places the layer input from the host, and sets up a tuning with automatic GEMM row blocks. Then it passes all of that to the layer-appending helper through about ten positional arguments. The tiny and so400m tests repeat this almost line for line, so one mismatched number can quietly wreck a test. I want the setup stated once so each test only gives its weights, batch and tile count.

Right now each test in the tiny SigLIP graph file sets up its own local state. It declares `rows`, `hidden`, `row_block` (from `testing::default_row_block`), `policy` (from `testing::encoder_policy`), a `Schedule` with `tiles = kTiles`, a `HostTensorSet`, and the `input` shards from `testing::host_input`. It also builds a `SiglipEncoderTuning` with `automatic_gemm_row_blocks` turned on. Then it calls `append_layers` with schedule, input, weights, count, batch, row_block, policy, a default precision, tuning and host. The so400m graph test repeats the same block with 729 rows and hidden 1152. The helper also recomputes `rows` from `batch * weights.sequence_length()` itself, so the test's hard-coded row count and the helper's derived one can silently disagree.

My plan is a small `GraphStart` struct in the shared testing header. It holds the schedule, the host set, the policy (defaulting to `encoder_policy()`), `rows`, `row_block` and the placed `input`. Its constructor takes the weights, a batch and a tile count. It derives `rows` as batch times sequence length and the row block from `default_row_block`, then places the input using the hidden size from the weights' config. `append_layers` then takes the `GraphStart` plus weights, count and batch. Precision defaults to `{}` and tuning defaults to an `automatic_tuning()` helper, which matches what the tool passes when nothing is set. The helper copies `g.input` instead of taking it by value, so the graph start can be read again afterwards.

I could just give the current `append_layers` more default arguments. But that leaves every test building the schedule, host and input by hand, and that part is where the duplication lives. Bundling the objects also ties `rows` and `row_block` to the same weights and batch the layers are built from. The old signature also carried a `diagnostics` flag, and I drop it. Whether any other caller passes it still needs a look, and that caller would need its own way in.

For the tests, the post-norm and MAP-head calls still need the schedule, policy, host, rows and row block, and these now come from `g`. I add local references `Schedule& schedule = g.schedule` and, where it helps, `HostTensorSet& host = g.host`, so `expect_layer_structure`, `expect_lowerable` and the head calls read as before. The batch-two test only reads the schedule, so a const reference is enough there. The old asserts compared against local `hidden` and `rows`. Those locals go away, so the asserts use literal 64 for head shard columns and 32 for covered rows. That is fine because the tiny weights fix them. The `start` phase index is still taken from the schedule before appending, but now after the input placement, which matches the old ordering.

Edge cases: `GraphStart` casts batch times sequence length to `uint16_t`. For the tiny and so400m configs at batch one or two this fits comfortably, but a very large batch would wrap. The member order matters too. `rows` has to be declared before `row_block`, and the schedule and host before `input` is placed in the constructor body. The struct as I lay it out satisfies that.

The tests should keep what they already pin down. The tiny graph builds three layers, and the single-image case carries a MAP head whose output shards are all 64 columns wide. In the two-image case the last attention plan ends on batch 1, and the output shards cover exactly 32 rows. The schedule must stay lowerable. The so400m test keeps its deferral count of two and checks that stage boundaries line up. Both now run through the shared setup.